The sign-in redirect receiver listens only on 127.0.0.1. Browsers resolve localhost to both 127.0.0.1 and [::1] and may try the IPv6 address first. When they do, the redirect at the end of sign-in can fail to reach us. Worse, another program listening on [::1] at the same port could be handed the redirect. The receiver should also listen on [::1], on the same port, wherever the machine has an IPv6 loopback. Start-up should fail cleanly, holding nothing, if the port cannot be taken on both addresses. Machines without IPv6 should keep working as they do today.

Today the receiver keeps a single optional acceptor, `listener_`. `listen()` binds it on 127.0.0.1 as a side effect, and `acceptNext`, `acceptWaiting` and `acceptFailed` all work on that one listener. `startOnStrand` refuses a second start when `listener_` is set. `localEndpoint()` reports that one address. Nothing in the receiver ever looks at [::1]. So a browser that goes to [::1] for localhost either gets refused or reaches whoever else is listening there.

I'll replace the optional with a vector of acceptors. The first is on 127.0.0.1, and the second is on [::1] where the machine has it, on the same port. I considered a single dual-stack socket on [::]. I'm rejecting it because that binds beyond loopback and depends on the v6_only default. Instead each IPv6 socket gets v6_only set explicitly, so it never carries mapped IPv4 addresses. Both sockets keep the existing rules: close-on-exec from creation, address reuse but never port reuse, non-blocking, bound to the loopback address only.

`listen()` becomes a const function that builds and returns the whole set, and the caller assigns it only on success. A failure therefore leaves the receiver with nothing bound, and the doc comment on `start()` will say the port must be free on both addresses. The accept chain is indexed by listener: `acceptNext`, `acceptWaiting` and `acceptFailed` each take the listener's index, and start-up starts one chain per listener. `startOnStrand` checks `listeners_.empty()` instead of the optional. `localEndpoint()` keeps reporting the IPv4 endpoint, and its comment will note that [::1] shares the port.

When the caller asks for port 0, the system picks a port free on 127.0.0.1 that may be taken on [::1]. So I'll retry a bounded number of times, using a small constant number of choices. Two IPv6 errors mean the machine has no IPv6 loopback rather than a busy port: address family not supported, and address not available. In those cases the receiver goes on with IPv4 alone. Any other failure on [::1], such as the address being in use, is callbackUnavailable, because a foreign listener there would catch redirects. The end-of-life and cancellation paths presumably must close every acceptor, not just one; I still need to check where `listener_` is reset.

The tests should cover three things. First, a full redirect served over [::1], with a rejected one before it, and neither address accepting connections after the outcome. Second, refusal when another listener holds 127.0.0.1, 0.0.0.0, [::1] or [::], with and without address reuse. After that refusal, the address left free must be bindable again without reuse, which proves the receiver kept nothing. Third, the IPv6 cases are skipped on machines without an IPv6 loopback.